A beam group can't tell how many of its beams a beam extension on its start entry leaves unbroken. Callers that decide where secondary beams break need this limit from the group itself. When the start entry has no extension, they need a fallback value they supply.

The group already answers several questions about its secondary beams per entry: where a secondary beam starts or ends, stubs, and the level used for French beams. It has no way to read the start entry's beam extension, though. The extension type already has a Load and a MaxUnbrokenBeam that takes a default. The header now declares a group-level MaxUnbrokenBeam(short dflt) next to SecondaryBeamForFrenchBeam, so I am implementing it in this file with the other secondary-beam queries.

I build a FinPIBeamExtension on m_start, passing 0 as its second argument, and try Load. If that succeeds, I pass the caller's default through to the extension's own MaxUnbrokenBeam. If Load fails, the entry has no extension, so I return dflt unchanged. This keeps "no extension" from counting as an error. I still need to check that Load doesn't raise a pending error when the extension is missing. A test should cover an entry with no extension returning the default, and an entry with an extension returning its limit.